The trailing comments on the member declarations in this class are padded to line up across the whole group. Some of them sit far from their declarations, which is inconsistent with the project's usual formatting and makes diffs noisy. The comments should follow the standard formatter spacing.

Today the trailing comments on buffer, changed, constant, voiceBuffers and voiceCopied are padded so they start in the same column. That column is wider than each declaration needs. A code formatter with comment alignment would probably align each run of consecutive commented lines on its own. The uncommented modulated declaration breaks the run, so the first three lines align with one another and the two voice lines align separately. I match that, so a formatter pass leaves the block unchanged. I could instead keep one shared column. But then every later edit, or a formatter run, would rewrite these lines again.

This is whitespace only. The member names, types, defaults and comment text stay exactly the same, so behaviour cannot change. No test is needed beyond the build still succeeding. It is probably worth checking whether other headers use the same hand-aligned padding, so they get the same treatment.